When a page opened in the in-app browser, or the proxy in front of it, asks for a sign-in, the in-app browser has no good answer. It should decline the challenge right away, without sending credentials or asking again. It should then show a message that says the page wants a sign-in and names the address. "Open in browser" hands that address on, so the user can sign in in their own browser.

The test fixture header declares the loopback helpers the in-app page tests run against. The host-resolver rules answer *.com, *.de and *.test on loopback and make nowhere.test not found. A page's own 401 challenge is easy to test, once the scripted backend can send headers such as WWW-Authenticate. A proxy's 407 is harder: nothing in the fixture sits between the engine and a host as a proxy. So I am declaring a ChallengeProxy here. It answers every request for proxied.test with 407 and records each request line and any Proxy-Authorization header it gets. It needs QStringList and a forward-declared QTcpServer.

The engine reads its proxy rules when it starts, so the port has to be fixed before that. That is why there is one proxy per process, and its listening socket is made before the engine starts. cleared() hands back that one proxy with its records emptied, so each data row starts fresh. I am updating the comment on runInAppPageTests to mention proxied.test. The test has to pin down several things for Basic, Digest and proxy challenges:
- exactly one request reaches the server or proxy, and no credentials are sent;
- the browser ends on the message face, with text that mentions signing in and ends with the address;
- clicking Open hands that address to the sink.